Converting a float to text is a hot path, for example when a program formats a reading into a string on every pass of a loop. The step that turns a float's seven significant digits into characters and counts them, dropping trailing zeros, works one digit at a time and is slower than it needs to be. It should give exactly the same digits and count, only faster.

Today `short_significant_digits`, once it holds `scaled` with exactly seven digits (at least 1,000,000 and below 10,000,000), calls `write_u64(digits + 7, scaled)`. That writes the characters backwards one division at a time. It then walks back from the end to drop trailing '0' characters, stopping at one digit. Both loops are serial. I want to produce all the digits at once. I'll add a helper that splits a value below 10^8 into two four-digit halves, then pairs, then single digits. For the pairs and single digits it uses multiply-and-shift in place of division, with the first digit ending up in the lowest byte of one 64-bit word. Since `scaled` is below 10^7, its eight-digit form starts with a zero, and shifting right by 8 drops it. Adding '0' to the seven low bytes makes the text, which one `memcpy` stores. The count of significant digits is the position of the highest nonzero byte, found with `__builtin_clzll`. The word is never zero because the first digit is at least 1.

Several edge cases follow from this. The store writes 8 bytes, not 7, and puts a zero byte at `digits[7]`, so every caller's buffer must hold at least eight bytes. That still needs a check. The byte order assumes a little-endian target, and the builtin needs GCC or Clang. A test should compare digits and count with the old result across the whole seven-digit range, including 1000000 (count 1), 9999999 (count 7) and values with interior zeros.